The HTTP client holds a reply in memory with no ceiling. A misbehaving or hostile server, including one that sends a small compressed body that inflates hugely, can exhaust a workstation's memory. Replies should stay bounded. An oversized reply should fail with a clear message, with the bound raisable per store for large lists. Error replies should keep only their useful text.

Today the write callback appends every byte of a non-200 reply, and of a 200 reply without onBody, to Response::body. A streamed 200 reply goes to onBody with no count kept. Nothing limits the inflated size, so a deflate bomb or an endless error page grows without bound. I want the header to state the limits. maxErrorBody caps the kept text of an error reply. Request::maxReplyBytes caps a 200 body as inflated, defaulting to defaultMaxReplyBytes. maxWholeReply is a tighter cap for bodies kept whole, since those are parsed whole and are never result sets. I am counting in the callback rather than relying on a transfer-size option, because the callback sees inflated bytes. That lets it stop a bomb one piece past the limit.

There are edge cases. Cutting off an error reply by returning 0 makes curl report a write error, so post() must not turn that into a "Socket Error" when the error text was already kept. RestConnection needs a setter so a store can raise the limit from its config file. A test should confirm that an over-limit reply raises the "too large" message, not a transport error.